The FIR notice dialog offers only an OK button. When the Kaiser settings ask above four thousand taps, the question "OK? ... (ｷｬﾝｾﾙ)?" tells the user to cancel, but the user has no way to decline. The dialog should optionally show a "ｷｬﾝｾﾙ" button that rejects. Plain notices should stay OK-only.

Right now CFirNoticeDlg builds a QDialogButtonBox holding only Ok, wired to accept, around a read-only QPlainTextEdit titled "FIRのオーダー". That works for a plain notice. When the same dialog asks the user to confirm a large Kaiser design, the wording mentions ｷｬﾝｾﾙ but no button does it. I could make a second dialog class, but the text box and layout would be the same. So I'll add a defaulted bool withCancel after parent. Existing callers keep their behaviour. The caller that asks the question passes true and reads the result as the answer. I still need to check how that caller currently gets its yes/no.

With the flag set, I add a standard Cancel button, label it in half-width katakana to match the rest of the UI, and connect rejected to reject. I give it an objectName so tests can find it. The test should check two things. A default notice has no "cancel" child. With the flag, the button exists, its text is "ｷｬﾝｾﾙ", and clicking it leaves the result Rejected.